The fake-device test fixture has drifted out of step with the suites that use it. It sets the send-mode globals by hand, so its defaults can differ from how other tests pick a mode. It restores only part of what it changes, so one test's settings can carry into the next. It still records non-direct SCSI pass-through requests that no test needs any more, and it keeps its own temporary-folder helper. The 48-bit golden tests also cannot read an ATA request's previous task file. The fixture should be lean and consistent, and should leave shared state as it found it.

Today the fixture's constructor swaps in a fake back end and calls SetListing(3). SetListing is static and does more than its name says: it writes g_KX_U2A = 1 and g_SataPortMode = 0, clears the ATA pass-through flags and empties g_SettingIniPath before it rebuilds the root-device record. The destructor clears the back ends and calls SetListing(0). That means the fixture knows the raw globals behind each send mode, and anything else a test changes stays changed after it ends. The recorded Call also carries three views of a request: a SCSI_PASS_THROUGH_DIRECT, a plain SCSI_PASS_THROUGH and an ATA_PASS_THROUGH_DIRECT. Cdb() picks between the two SCSI structures by ioctl code. The plain one exists only for the finder test's script, which read c.spt.Cdb and filled the returned block's Data.

That finder test now runs against emulated boards from the emulator and no longer uses this fixture. So the plain SCSI_PASS_THROUGH branch in the fake handle, the spt member and the two-way choice in Cdb() can go. Cdb() then always reads sptd. The golden and send-path suites now pick modes through the shared SendMode support header, with TesterDirect, Bridge and the two SATA-port variants. I want the fixture to use that too, so I call SetSendMode(Mode::Bridge) rather than writing g_KX_U2A and g_SataPortMode myself. There is then only one place that knows how a mode maps to the globals.

I could have left SetListing as the reset entry point and only swapped its body. But tests call it mid-test to change the entry count, and a hidden mode reset there would undo a mode the test had just chosen. So SetListing now only rebuilds the listing, and the mode, the pass-through flags and the ini path are reset once in the constructor. For cleanup I hold a SavedGlobals member, declared ahead of the clock. It probably snapshots and restores the mode globals and the rest on destruction. That is why the destructor keeps only ClearDeviceBackends and drops SetListing(0). I still need to check that SavedGlobals covers the root-device listing, the ATA pass-through flags and g_SettingIniPath. If it does not, dropping SetListing(0) and the flag reset would leak state between tests.

The capture code in the fake handle also gets plainer. The std::tie/std::tuple assignments become three plain assignments per branch. The magic numbers give way to named constants: DataIn compares against win::SCSI_IOCTL_DATA_IN, and the ATA direction tests AtaFlags & win::ATA_FLAGS_DATA_IN as an explicit != 0 rather than relying on a conversion to bool. I should confirm those constants equal the 1 and 0x02 used before, or a direction will flip quietly. The branches now key on c.IsScsi() and c.IsAta(), so one definition decides what counts as each kind of request.

The 48-bit golden rows now spell out the SAT form, the current task file and the previous task file literally. So Call gains a Prev() accessor over apt.PreviousTaskFile, 8 bytes, just like Cur(). TempCwd moves out in favour of the shared ScratchFolder helper, which the send-path time-out test already uses. With that, the unistd, filesystem and tuple includes are no longer needed here.

On the test side, a run of golden and send-path tests in any order should pass with no cross-talk. A test that sets TesterDirect must not affect the next one, which should start in bridge mode with three listing entries. The 48-bit rows should check Prev() against the expected previous task file under ATA pass-through. The direction of both SCSI and ATA captures should match what the tests already expect. Building with the plain pass-through branch gone will also show any suite that still reads spt.